The server's module lives in a global pointer named `DM`, of type `TDM`. Both names are opaque. The global is declared in the module's header, so any code can reach it. I want a descriptive type name and an instance that only the server's init and teardown code own, so its lifetime is clear.

Right now the module's source file defines `TDM* DM`, and its header exports it with `extern`. The server file creates it lazily in EnsureDataModule. That function then fetches the factory manager and hooks `&DM->ContextMenu` in as its handler. ReleaseDataModule deletes the object and nulls the pointer. Because the pointer is a public global, anything that includes the header can touch it. Nothing in the declaration tells you who owns it.

I'll rename the class to TRotateModule. That covers its constructor, its deleted copy operations, its member functions, and the member pointers in the ItemKeys table. I'll also drop the `extern` and the definition, and put a file-local `g_module` in the server's anonymous namespace. I could keep an owning static smart pointer instead. I won't, because a static destructor and the unload routine run in no fixed order. I'll say that in a comment, and note in the header which file holds the instance. Any other user of `DM` still needs a look; the build will catch any I miss. A test should check that init, then done, then init again creates a fresh module and re-registers the context menu handler.